Each time ChangeRecorder hands a group over, it wakes the comparing thread, even when that thread finishes each group quickly and goes right back to sleep. Those wake-ups cost time when groups are cheap to compare. The thread should be woken less often, but waitIdle() must still return promptly.

In handOver(), each group increments m_handed under m_lock, calls m_wake.notify_all(), and then waits until m_handed - m_compared drops below kRing. The comparing thread probably sleeps on the same condition variable once it has caught up. When a group takes it little time, it goes back to sleep almost at once, so we pay one wake-up per group. I want to notify only once m_handed - m_compared reaches 2, so a caught-up worker is woken for every second group. This roughly halves the wake-ups without adding a separate timer or a second condition variable.

The catch is that a lone pending group would never be signalled. waitIdle() waits for m_compared == m_handed, so it has to notify first, under the lock, or it would hang with one group stranded. I still need to check how kRing relates to the threshold of 2. If kRing were 1 or less, handOver() could block before any notify, so it should be larger. A test should hand over an odd number of groups and confirm waitIdle() returns with everything compared.